The cheapest point on the Pareto front does not come out at the best quality reachable at that cost. Every choice of weights gives the same rate there, so the search settles on an arbitrary design when a better one exists. That endpoint should be the best design at that rate.

Right now `candidates` finds each single-objective optimum and hands it to `boundary`, which only trades the objectives listed in `trading` and also enforces the constraints. When the objective being optimised is flat over a region (the lowest-cost designs share one retention rate whatever the weights), the optimiser has nothing pushing it further and stops wherever it lands, so quality is left short. I want to give `boundary` an optional `held` list, default empty, that adds one inequality per held objective so it cannot fall below q. Each single optimum can then be re-optimised with its own objective held, and kept only if it loses nothing and gains more than `kGain` of another objective's span. I prefer this to loosening the tolerances on every optimum. With k > 1 it adds k runs, so the `count` of candidates has to go up by k to match.

For the test in ParetoTest I take the back of the front, the cheapest point with retention 0.15. I build `Objectives` from `r.d`, `r.plan` and the default kernel, then sweep a grid in steps of 1/20 over both predictors' weights at rates {0.15, 0.1}. The check is that the front's quality is no more than 1e-4 below the best grid value.